When the catalogue settings file holds bytes that are not UTF-8 text, such as NULs or invalid sequences, the settings loader quietly reads nothing and takes every default. It should stop with a clear error instead. The error should name the file, the line and the kind of fault, so the user can re-save the file as UTF-8 text.

Today LoadCatalogSettings takes whatever IniFile reads back. A corrupt file, for example one padded with NULs or saved in the wrong encoding, gives no usable keys. The unknown-key check and the checks on individual values then find nothing to object to, so every setting falls back to its default without a word. The cause is that the reading calls turn undecodable bytes into other characters and never report them. To fix that, I ask IniFile where the file first stops being text. The answer is the first line that fails to decode in the file's encoding, or that holds a control character other than tab or CR. I run that check before the key loop and throw ECatalogError in Russian. The message gives the native path and the line number, and then says what is wrong: bytes invalid in UTF-8, a NUL byte, or the control character written as a four-digit uppercase U+ code.

Checking inside each value check would miss a damaged line that yields no key at all, so one check over the whole file is the better place. A missing file gives line 0, so that case behaves as before. A test should load a file whose second line ends in NULs and expect ", строка 2: не текст в UTF-8 (нулевой байт)".